Two things about the project control file need improving. First, its content can only be read from `<projectfolder>/VESK/control` on disk. Callers and tests that already hold the bytes in memory have no way to get the same decoding and validation. That includes the byte-order-mark handling, the strict UTF-8 check and the `dataLoaded` signal. Second, when saving fails during the write or flush, the reported error is often too vague to act on. It should also carry the operating system's reason, such as a full disk, so users can tell what went wrong.

Today `load_data` does everything in one pass. It stores the project folder, opens the control file and reads all of it. It then skips a UTF-8 byte-order mark if one is present and decodes with UTF-8 (MIB 106) using an `IgnoreHeader` converter state. Any invalid or leftover characters count as failure. One shared `if (!ok)` block emits `dataLoaded(false)`, and the error is logged in whichever branch failed. Because the file handling and the decoding sit in the same block, in-memory content cannot be fed through.

I'll keep `load_data` responsible only for the file. It sets `m_projectfolder`, opens and reads the file, and on an open or read error logs `file.errorString()`, emits `dataLoaded(false)` and returns. It then hands the bytes to a new public `load_control_bytes`. That method does the BOM skip and strict decode, logs "not valid UTF-8" and emits `dataLoaded(false)` on bad input, then continues into the existing parsing. It deliberately leaves the project folder untouched, and the header comment needs to say so.

Splitting this way, rather than adding a flag or a second path inside `load_data`, keeps a single copy of the decoding rules. A test should pin down several cases:
- Bytes with and without a BOM parse identically.
- Invalid UTF-8 is rejected and emits `dataLoaded(false)`.
- A truncated multibyte sequence at the end is caught through `remainingChars`.
- A missing file still reports the file error.

In `save_data`, a failed `write` or `flush` currently just copies `file.errorString()`, which probably hides the underlying cause. I'll clear `errno` before the write. On failure I'll read it at once into a local, before calling `errorString`, which could disturb it. If it is nonzero, I'll append `qt_error_string(code)` in parentheses. Zeroing first avoids reporting a stale value left by earlier calls, though `errno` could still come from something inside the write path, so this is best-effort. I still need to check that `<cerrno>` is included. On Linux, saving to something like `/dev/full` would be a way to test the extended message.